The message box always shows the question fixed in its layout. The installer needs to ask about a specific situation, such as naming the same-named files in the chosen folder that it would replace. Callers should be able to supply their own question text. Existing callers should keep working unchanged.

Right now ShowMsgWnd only takes a skin file and a parent. It stores the skin file under g_skin_file_mutex, builds a CMsgWnd, centres it and runs it modally. Whatever the layout puts in "tipstext" is all the user ever sees. The installer now wants to ask "所选文件夹中已有同名文件：Veltra_Cloud。…仍要安装到这里吗？", and that wording depends on which files it finds. A separate layout file for each possible question can't name those files.

I'll give ShowMsgWnd an optional text parameter that defaults to empty in the header, so existing calls compile and behave as before. After create succeeds I'll look up "tipstext" with find_control(…, 0), which probably means it doesn't assert when the control is missing. If the control exists and the text isn't empty, I'll set the text. An empty text, or a layout without that control, leaves the window as it is. I set the text before center() and run_modal(), so the dialog opens already showing it. The installer test should check the exact tipstext string while the dialog is up. It should also check that answering BtnNO leaves the user's file untouched and keeps Page1 showing.